The login end-to-end tests no longer match the project's formatter output. Several places are wrapped by hand at a narrower width than the formatter now uses, while one regex check runs past the line limit. Running the formatter over the suite produces a diff in this file, so any format check fails and unrelated edits pick up stray whitespace churn. The file should read exactly as the formatter emits it. The tests must keep the same behaviour: same steps, the same expected log lines in the same order, and the same regexes.

The login suite has a few spots where the layout does not match the formatter. The fixture's `SetUp` spreads a single assignment of `lobby` (name "Lobby", password "secret", a `FreePort()` port) over three lines, though it fits on one. The expected `Messages` list in the exact-answers test packs two strings onto its first line. In the log-forging test, the `EXPECT_EQ` keeps `server.MessagesSinceListening()` beside the macro's opening parenthesis and puts each message on its own line. The check in the network-file test, which searches for the `User` element with `LastIP="127.0.0.7"` and `Name="Bob"`, sits on one line that runs past the column limit. None of this is a bug. It is probably left over from the column limit being widened, because other test sources touched alongside get the same reflow: the `Logged` helper, the `WireClient` constructor, `MakeTempFolder`, `NetworkXml`.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time anyone runs it. So `SetUp` becomes a one-line body. The first `Messages` list breaks after the initiation line. The forging test's `EXPECT_EQ` breaks right after the opening parenthesis, puts `server.MessagesSinceListening(),` on the next line and starts the list on the line after that. The long `regex_search` moves onto its own continuation line after `EXPECT_TRUE(`, and the trailing `<< file` stays where it is.

The main risk is changing meaning while moving text. No string literal may be split or merged. The raw-string regexes in particular have to stay whole, because breaking them would change the pattern. The escaped sequences in the forged-log expectations (the doubled backslashes, `\\x00`, `\\x7F`, `\\x1B`) have to survive unchanged. The order of entries in each `Messages` vector decides whether `EXPECT_EQ` passes, so it must stay the same. The neighbouring check for the `network` element with name "Lobby" and password "secret" should only change if the formatter says so. I will not force a break there.

No new test is needed, since behaviour does not change. The existing login tests are what pin it down. They should pass exactly as before, and running the formatter over this file afterwards should produce no further changes. I will also run it across the rest of the end-to-end sources so the whole suite settles at once.